The help window opens wherever the system puts it, which is often right on top of the window that asked for help. That hides the very form the user wants help with. The first time help is shown, it should open beside that window and stay on the screen. After that, it should stay wherever the user has moved it.

Right now THelp::Show shows the form and raises it, and lets help asked for from a modal dialog take input. It never picks a position, so the help window lands wherever the window manager chooses and can cover the asker. I will place it only on the first showing and keep a placed_ flag. That way later calls leave alone a window the user has dragged. I could place it on every showing, but that would undo the user's own choice. The asker is QApplication::activeWindow(), as long as it is not the help form itself. The screen area is that window's screen's availableGeometry.

I want the arithmetic in a static function, BesidePlace, so it can be tested without real windows. The rule is right of the anchor, else left of it, else against the screen's right edge. Top is clamped so the window stays on screen vertically. QRect's right() and bottom() are inclusive, so the +1 offsets have to be exact. A test should pin down all three cases with fixed rects. It should also show a real window and check the help form does not intersect it, then check that a user move survives a second Show.